The design curves, the program constant tables and the liquid ring pump tables still have to be filled by explicit calls at start-up. Every test that touches them has to call an initialiser first, or it sees empty tables. That makes ordering bugs easy to introduce. Since these tables never change, they should be ready from the moment the program starts. The start-up sequence should keep its steps and wording, and it should still stop when the pump catalogue VPX.DTA cannot be read.

The start-up step list in ProgramDataSteps makes three calls that fill memory. The "Setting the design curves" step calls properties::SetCurveTables. The "Setting the program constants" step runs SetProgramConstants, which fills the stage letters, pipe table and design tables around reading VPX.DTA. The "Reading the LRVP data" step calls InitLRVPTables, which copies the connection sizes, dimension groups and correction tables into mutable globals such as LRVPConnSize, LRVPDim and LRVPCapCorr1. With the tables moving into compiled-in data, the curve step and the LRVP step have nothing left to do.

I could delete those two steps, but the start-up shows each step's text, and users are used to that sequence. So I keep both entries with their messages and give them lambdas that just return true. The curve step's comment now points to design_curves.h, and its include goes away because nothing here calls into it. The constants step stays as it is. Its job now amounts to reading VPX.DTA through ReadVPX and passing back the result, so a missing catalogue still stops the program. I reword its comment to say so.

Other code has to follow. The test fixtures that call InitLRVPTables drop those calls. The ProgramConstants tests become plain tests with no setup. The SetProgramConstants test should now only check that the callback's result is passed through, plus the default overload. The LRVPCorrAtVac scratch column is going away, so its test should instead check that GetLRVPCorrection gives each set's own power at the four discharge columns, whatever set was looked up before.